Window states are saved in a folder that is worked out differently from the app's own data folder. When HOME is unset or empty, saving fails outright instead of using the account's home from the password database. A relative XDG_DATA_HOME is taken as is. Missing parent folders on a fresh account are created with ordinary permissions. Window states should land in the same per-user data folder as everything else, and any folders made should be private to the user.

Right now `placement_folder` reads the environment itself. It takes XDG_DATA_HOME when it is non-empty, even a relative value, falls back to HOME/.local/share, and otherwise fails with "no home folder to keep the window states in". The data-directory code in util has its own copy with a password-entry fallback, and the download-folder code has a third. The copies disagree, so a session without HOME keeps app data but loses window states. Rather than patch this copy, I want all of them to share one resolver, `data_home_folder(current_user_environment())`. `placement_folder` keeps only the join with the bundle identifier, and the header comment should point at that resolver.

In `write_placement_file`, `create_directories` makes every missing level with the umask's mode. I'll use `create_private_folders` so each new level gets 0700, and keep the error text in the "message (os error N)" form the existing failure test expects. The folder test should check that relative or empty XDG_DATA_HOME falls back to HOME, and that a missing or empty HOME resolves to the password entry's home. A new test under umask 022 should check that every folder created under a scratch root ends up private.